Several test helpers each build a sentinel-filled output result by hand, setting n, nrhs and ldx and then filling lo and hi. These copies drift: some size the buffers by nrhs instead of by ldx. Test setup should share one consistent way to make an empty result.

Right now `run` in this header, `run_lstsq`, `run_interval`, the `sweep` helper, the rounding-mode test and `bounds_sound` each make a `result` and fill in its fields by hand. Three of them size `lo` and `hi` as n times ldx and fill them with `sentinel`. A few use n times nrhs instead. That is only correct because their ldx happens to equal nrhs, and it breaks quietly if someone later pads ldx. I want one inline helper next to `result` that takes n, nrhs and ldx, sets those fields, and fills both bounds with n*ldx sentinels. Every call site then passes its own ldx: nrhs plus `pad_x` in `run`, nrhs plus one in the lstsq and rounding-mode cases, and plain nrhs elsewhere.

I keep the helper in the header rather than giving `result` a constructor. Tests declare `result` with no arguments in places, and aggregate use probably needs to keep working. In `bounds_sound` the buffers are overwritten straight after the helper returns, so the sentinel fill is wasted there, but harmless. No behaviour should change. The existing soundness checks and the padded-ldx tests should still pass unchanged, which confirms that the padding columns are still sentinel and untouched.